The WAV fuzz target tests more than its header comment promises. Besides the four operations, it runs the search for the largest volume multiple through its own check. That check is weak, and it makes the target depend on the audio analysis code. The simulated cut dialog also reaches into the dialog's internal range limits and field positions. The target should exercise only the four WAV operations, with answers that every cut field accepts. It should still require each run to end as it reports: finished, failed or cancelled.

Today the fuzz entry point runs the four operations through SilentHost. It then parses the header a second time, calls analyse_pcm, and checks that largest_unclipped_multiple(...).value_or(0) is at least zero. That assertion says little, and it is the only reason the file includes the analysis header. I am dropping that block and the include, and narrowing the opening comment to the four operations. If the multiple search still needs fuzzing, it probably belongs in its own target, which needs a look.

askCutTimes currently builds each field from fromEnd(field) modulo the field's own limit plus one. It uses kMaxHours for kStartHours and kEndHours and kMaxMinutesOrSeconds for the rest, so the harness knows the dialog's layout and limits. I am replacing that with fromEnd(i) % 24 for every field. The dialog tests refuse "24" in field 0 and "60" in field 5, so 23 and below lies within every field's range. The harness then needs only kCutFieldCount, and a comment states the bound.

The answers are no longer spread over a seconds or minutes field's full range, but every field stays an in-range integer. Start can still land at or past end. An end of all zeros stands for the end of the file. Start at or past a nonzero end comes back as refused entries, which the operation tests now treat as Cancel: a cancelled outcome with no message. The existing checks already cover that path: a cancelled run must leave no output file and no message. The volume answer is untouched, and so is the reading of written output, which must again parse as a WAVE header with AudioFileResult::ok. No new test is needed here. The fuzz properties stay the same, and the dialog and cancellation tests pin down the refusal behaviour.